Listing the driver's printers gives a false picture when the print scheduler is down or misbehaving. If cupsd is not answering, the listing prints an empty list (or an empty JSON array) and exits successfully, so scripts and users conclude there are no printers. A printer whose membership in the driver's set could not be confirmed is dropped or shown as if all were well. The listing should say plainly on standard error when the scheduler is silent, flag printers it could not check, and exit with a failure status in either case, in both text and JSON output.

Today `ListPrinters` asks `GetPrintersName` for the driver's printer names and fetches the whole destination list with `cupsGetDests`. It then looks each name up with `cupsGetDest` and reads the model from the `printer-make-and-model` option and the state from `printer-state`, which `StateOf` compares as a string against "3", "4" and "5". It always returns `CTL_OK`. When the scheduler does not answer, both lookups probably come back empty, so the output is an empty list and a zero exit status. That is indistinguishable from a machine with no printers. A name whose destination cannot be found is still printed, with an empty model and an "unknown" state, and nothing says why.

The root problem is that this function cannot tell "no printers" from "could not ask". I want it to work from one discovery result that records whether the scheduler was reached. That result should hold the queues the scheduler reported, which printers are confirmed as the driver's, and which could not be checked. `DiscoverPrinters(lib, false)` returns a `PrinterDiscovery` with `reached`, `queues`, `names` and `unchecked`. Using it keeps the listing consistent with whatever else relies on the same discovery. It also drops the hand-managed `cupsFreeDests` and `cupsFreeOptions` cleanup. Patching the old loop to check `cupsLastError` after each call would spread the same judgement across several calls and still could not report printers left unchecked.

If `reached` is false, I print "skerryctl: " followed by `kSchedulerSilent` to standard error and return `CTL_NOT_SAVED` without writing anything to standard output. I then walk the queues in the order the scheduler gave them. A queue is shown only if its name is in `names` or `unchecked`, so other drivers' queues stay out as they do now. Unchecked queues get `kUncheckedPrinterNote`. In text output that is a fourth tab-separated column, and in JSON a `note` member; confirmed rows keep exactly the three fields they have today. Each unchecked name is also reported on standard error. The exit status is `CTL_OK` only when `unchecked` is empty, which matches the comment's promise of status 1.

The row builder, `PrinterRow`, takes a `first` flag rather than an index. Skipped queues would otherwise leave a stray leading comma in the JSON array. The state now comes as an integer on `SchedulerQueue`, so `StateName` maps 3, 4 and 5 directly to idle, processing and stopped, and anything else to "unknown". That needs `<algorithm>` for `std::find`. A printer in `names` with no matching queue is no longer listed at all. That is probably right, since the scheduler did not report it, but it is worth confirming with whoever owns discovery.

Around this, other messages in the tool are learning to say "the scheduler (cupsd) is not answering" instead of blaming the PPD or the printer. I want `kSchedulerSilent` to be the same text here. I still need to check what `CTL_NOT_SAVED` maps to as an exit code, and that `kUncheckedPrinterNote` and `DiscoverPrinters` are declared in a header this file includes.

Tests should cover several cases. With the scheduler unreachable: nothing on stdout, the silent message on stderr, a nonzero status. With a reachable scheduler and no driver printers: "[]" in JSON, nothing in text, status 0. A mix of confirmed, unchecked and foreign queues should produce valid JSON with the note only on the unchecked entry, one stderr line per unchecked printer, and status 1. The state mapping should be pinned, including a value outside 3 to 5.